When a FACSDiva XML export has a worksheet template named for a tube, the loader should take that tube's gate tree from the worksheet only if the worksheet actually holds gates. An empty worksheet of the same name should leave the tube with the gates written inside the tube itself, rather than with none or an empty tree. Otherwise users lose the gating FACSDiva recorded for the tube just because an empty worksheet happens to share its name.

My guess is that CyDivaXmlLoader treats a worksheet_template whose name matches the tube, here "Tube1 d5", as the source of gates whenever it is present, and never checks whether it has any. That would let an empty worksheet replace the tube's own gates, such as "All Events" and its child P1, with nothing. I still need to read the code that picks between the worksheet and the tube to confirm this. The fix I want is to let the worksheet win only when it contains at least one gate, and otherwise fall back to the tube's gates. I prefer this to always preferring the tube's gates, because a worksheet that has gates should still override them.

To test it I'll reuse the kDiva fixture. I'll put a small gates block with "All Events" and "All Events\P1" just before the tube's closing tag, then build two variants. In the first, I cut out the worksheet's contents, which I find by splitting the text on the worksheet's opening and closing tags with QString::section, and that leaves the template empty. In the second I keep the worksheet whole.

For the empty worksheet, the single experiment's tree should have two gates, and findGate should return a gate named P1. For the full worksheet, the tree should have three gates, including "cells". That shows the worksheet still takes over when it has gates, even if the tube has its own. Both cases load against the same a.fcs, written once before the loop, so one missing FCS file can't cause a false pass. The test also asserts that exactly one experiment loads, so a failure to parse is reported separately from a wrong tree.